The main window's source mixes Portuguese and English identifiers: helpers, locals, parameters, members, constants and the colour type all carry Portuguese names, while other code around them is in English. That makes the code harder to read and search for anyone who does not read Portuguese, and harder to keep consistent. I want the main window and the code it depends on to use English names internally, with no change in behaviour. The user-facing texts, the controls' object names, and the method names of the View interface the game drives must stay as they are.

Today the main window builds its controls in criarControlos, using a local helper botaoImagem for the icon buttons and a template criar that makes a child, names it and places it. It wires each button to a Game handler through ligar, which wraps the call in correrHandler. closeEvent checks terminando_ and sessaoTerminada_, and gravarSemCaixa stores the counts and sends any failure to qWarning without showing a box. The View overrides take parameters such as cor, texto, indice and certa, and they call Portuguese-named members on the custom widgets, such as setCor, mostrar and escrever. The logic is fine. The cost is purely in reading the code.

The work is a consistent rename and nothing more. Internal names become English: pictureButton, makeChild, createControls, connectButton, storeWithoutBox, ending_, sessionEnded_, random_, the Colour type, toQColor, ClientWidth and ClientHeight, ApplicationTitle, the option colour constants, and the parameter and local names. I considered renaming the View methods too (PintarOpcao, MostrarVeredicto and the rest) and the Game handlers like btJogarClick. I am leaving them, because they are the interface the game logic speaks and they probably mirror the game's own vocabulary, so renaming them is a separate decision. The widget member names like pTopo, btJogar and rr_ stay as well. Object names such as "frmP", "SB", "rr1" and "mensagem" are looked up by the tests, so they must not change. The user-facing strings "Resposta Certa", "Jogar", "Bandeira" and the others are what the user sees or hears, and they stay Portuguese.

The rename crosses files, so the other sides have to move in step. The header changes its declarations. The public entry points change too: SessaoTerminada becomes sessionEnded, pararAPedido becomes stopOnRequest, jogo() becomes game(), setLista becomes setFlagListWindow, and the signal terminacaoPedida becomes endRequested. Their callers, probably in the startup code, need updating. The shared helpers have to exist under their new names: lazyIcon, setAccessible, runHandler, errorText, exceptionMessage, centreOnScreen and applyStyle. So do the widget methods setColour, showFlag, setPanelText and showVerdict, and Game::sessionEnded. The flag list window shares ClientWidth, ClientHeight, runHandler and createControls, so it moves at the same time, and the test namespace becomes mv::test.

One edge case needs care: any connection made with the string-based SIGNAL/SLOT macros against the old signal name would still compile but fail at runtime. I need to check every connection to endRequested. A few new local names also deserve a glance. The closeEvent parameter event shadows QWidget::event, the QEventLoop local wait could be confused with the POSIX function, and there is a bool parameter called right. All of these are legal and harmless inside their scopes, but I should confirm that none collides with a using-declaration in scope.

Behaviour must be identical. The close path still ignores the event first. It accepts at once when ending, and it stores without a box and accepts when the session has ended and the close is not spontaneous. Otherwise it runs FormClose through the handler wrapper. Terminar still sets its flag, emits the signal, then quits, in that order.

The existing window test is the guard, renamed alongside: TstMainWindow, with helpers option, state, click, rightOption and answerRight. It should still check the title "Morvik Vexilaris", the fixed 646 by 408 size, each control's name, parent, geometry and font, and the answer flow. If it passes unchanged in substance after the rename, the change has kept behaviour. A build of the whole project will catch any caller I missed, except in string-based connections.